Code across the client compares the trader's direction from the SOAP header (ID_Naprav) with the bare numbers 1 and 2, and compares session types with 0 and 7. The deal account list filter does this too. These comparisons should read as named buyer/seller directions, so the wire meaning is decoded in one place and a typo in a number cannot pass unnoticed.

When PrepareDealAccountList builds the list of the trader's own deals, it skips a row if header.ID_Naprav is 1 and the buyer field isn't the trader, or if it is 2 and the seller field isn't the trader. Any other value keeps the row. The same 1/2 convention is repeated in the top frame, the deals frame and the global data module, and some places cast the int straight to TDirection. I want one conversion from the wire value, used everywhere: DirectionFromWire from shell/ClientTypes.h, with ToWire going the other way.

Here I convert once, before the loop, into a local naprav and compare it to TDirection::Buyer and TDirection::Seller. The behaviour has to stay the same, including the edge case where the direction is neither, so nothing is filtered out. That holds only if DirectionFromWire maps 1 to Buyer and 2 to Seller, and maps anything else to something other than those two, probably None. A test should pin down that mapping. It should also check that, for each direction, only the trader's own deals are collected, and that with an unknown direction every row in range is kept.